The rating steps give back only the final actual/potential pair, so a caller cannot tell whether the potential was lifted to match the actual or was already high enough. Callers need to learn this without repeating the comparison themselves, and existing calls must keep working unchanged.

Today applyRatingSteps scales both values, forces the actual into its bounds, and sets the potential to storedWhole of the actual when both values exist and the actual is greater. It then clamps the potential. The later potentialMax and potentialMin clamps can hide that raise in the result, so a caller cannot work it out from the returned pair. I want to report the fact from inside the function. I add an optional out-parameter holding a potentialRaised flag and default it to nullptr, so existing calls compile as before. Returning a richer type would break every caller. I considered recomputing the raise outside, but that would duplicate the ordering logic.

I compute the raise condition once and store it when a trace is given. When either value is missing, the raise is false. EditParameters::apply has to forward the trace as well. Tests should check that the flag is set when actual > potential even when potentialMax later lowers the potential, that it stays false for equal values or a missing value, and that the returned pair is identical with and without a trace.